When the remote half of a deploy or rollback ends without producing a result, the call is rejected with a bare "task failed" error ("배포 태스크 실패: {}" / "롤백 태스크 실패: {}"). No failure result is recorded or reported the way every other phase failure is. Such an ending should come back as an ordinary failed result, so callers see one consistent outcome.

Today run_rollback promises two kinds of rejection: the history's own error text when the entry can't be used, and "롤백 태스크 실패: {}" when the remote half ends without a result. run_deploy has the matching "배포 태스크 실패: {}" path and is otherwise documented to turn every phase failure into a DeployResult with success false. That missing-result case is the odd one out. It skips the events and hands callers a string instead of a result. I want the remote half's premature end, probably a cancelled or aborted task, converted into a failed DeployResult like any other phase failure.

For deploy, that leaves no rejection at all, so run_deploy can return records::DeployResult directly. Rollback keeps Result because looking up the history id can still reject with the history's error text. I only narrow its comment. Callers that unwrap run_deploy's Result probably need a look and an update. A test should make the remote half end without a result for both calls. It should then pin a success-false result and no rejection, with run_rollback still rejecting an unknown history id.